With random order and "shuffle without repeats" turned on, a looping single-window show still draws each next item independently. Items can therefore repeat before the whole list has played. Each pass should play every item once before any repeats, the same as other shows and step keys do, and this should keep working after the play list is replaced.

Today `playNext` in SingleWindowShow always asks `m_order.pick`, passing `!m_looping` as the play-once flag. When the show loops, that pick is plain random, so the no-repeat option has no effect. The base `Show` now keeps shuffled passes, which `shuffledPosition` draws from. So in `playNext` I use `shuffledPosition(m_current)` when looping and fall back to `m_order.pick` when it gives nothing, which happens with the option off, with plain order, or with an empty list. Passing the current pane lets the draw treat the item just shown differently from a free one, probably to avoid an immediate repeat at a pass boundary.

I leave the non-looping case on `m_order.pick`. It already plays every item once in random order, and its `picked` result ends the show. Routing that through the passes would lose the end signal. SingleWindowShow overrides `playListReplaced`, so it must now call `Show::playListReplaced` first, or the passes keep a stale view of the list.

Tests should cover these cases:
- A looping show over N items with the option on yields each item once per N draws.
- No item repeats straight across a pass boundary.
- Replacing the list mid-pass is followed correctly.
- A play-once show still ends after the list.